The checked-input class that reads a file and notices when it is cut or changed while being read is named and placed as if it belonged only to the file-operation sequencer. The coadd, replace and sequence code uses it too. It should sit under a general name in the numerics layer. Behaviour must not change.

Today this header forward-declares OsiInput, and the second overload of CoaddReadCounts takes an OsiInput reference. That is the open count file, which stays open so the caller can ask Fault() afterwards whether it changed while it was read. The class lives in vexa/opseq/osi_input.h. It reads inputs and detects those that were cut or changed during reading, and coadd, CnvReplaceFile and the sequence compare and ratio code all depend on it. So I am renaming it to CheckedInput and moving it to vexa/numerics/checked_input.h.

In this header the only work is the forward declaration and that overload's signature. Every caller, the file that defines CoaddReadCounts, and the rest of the module need the same rename: OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, and the check hook becomes CheckedInputHook. OsiOpenFurther probably still returns the old type and needs a look. The class's behaviour is untouched, so the existing tests should only need the rename. They should still pin down that a count file that changes mid-read is reported through Fault().